The test for mouse-wheel zoom limits in the preview checks zooming in and zooming out with two nearly identical blocks of code that differ only in wheel direction and target limit. Any edit to one risks not reaching the other. I want both directions expressed once, with the same checks and no loss of coverage, and a short note saying what the test asserts.

Right now wheel_steps_stop_exactly_at_the_limits starts at scale 1.0 and applies preview_wheel_scale twelve times with delta 120. It checks that the result is still below PREVIEW_MAX_SCALE, that a thirteenth step lands exactly on it, and that one more step holds there. It then repeats the whole sequence with delta -120 against PREVIEW_MIN_SCALE, checking "greater than" instead. The only differences between the two blocks are the delta, the limit and the direction of the first comparison. I'll loop over two (delta, limit) pairs with a structured binding and keep the body identical for both.

The one part that needs care is the "still inside" check after twelve steps. I express it as scale != limit combined with (scale < limit) == (delta > 0). For a positive delta that means strictly below the max. For a negative delta, scale is neither below nor equal to the min, so it is strictly above it. That matches both original checks exactly. The exact equality comparisons against the limits stay as they were, and the trailing QCOMPARE cases for delta 0 and for starting at 0.05 stay untouched. I should check whether std::pair is already available through an existing include, and that the pair deduces int and double as intended. A one-line comment will state the twelve-inside, thirteenth-lands-and-holds expectation.